In the painted stone skin, a goal is a thin gold ring on the floor, and a keeper on a goal is the keeper standing inside a gold ring. The recognition that reads skin tiles by grey level has trouble telling these tiles apart. Floor, goal, keeper and keeper on a goal do not differ enough once colour is dropped. The stone skin's goal should be redesigned so that all four tiles stay clearly distinct in grey. A keeper on a goal should look like that keeper standing on that same goal tile. Other painted skins should keep their current look.

Today `DrawStone` passes `gold` as the `PaintedSkin::Ring` and paints its goal with `PaintGoalRing(p, gold, 11)`. `ComposePainted` builds the strip from `Floor`. It paints the goal tile with `on(skin.Goal)`. It builds the keeper-on-goal tile as a separate painting on the floor: `PaintKeeper(p, skin.Keeper, skin.Ring)`. So the goal and the keeper on a goal are two unrelated drawings that only share a colour. A thin gold ring on stone floor is probably close in grey level to the floor itself. The ring under the keeper mostly hides behind his body, so the keeper on a goal probably reads much like a plain keeper. That is the cause: the recognition works on grey levels, and the marks that tell these tiles apart carry little contrast.

I want a goal whose grey signature is strong and survives a keeper standing on it. My plan is a new `PaintGoalPlate(painter, rim, plate)`. It draws a wide rim of dark stone, with a radial gradient for depth, around a bright gold plate with its own gradient and a small centre boss. The stone skin uses a dark basalt rim colour, `QColor(76, 76, 80)`, with the existing `gold`. The dark rim sits well below the floor in grey. The plate sits well above it. A keeper drawn over the plate covers most of the bright part and leaves the dark rim showing around him. That gives the keeper on a goal its own level, distinct from both the keeper on floor and the bare goal. I could keep the ring approach and only thicken or darken the ring. But the ring lives inside `PaintKeeper`'s ring argument, so it would still be a separate painting and could drift from the goal tile.

To make the keeper on a goal literally the keeper on the goal tile, I let `Ring` be optional. An invalid `QColor` means "no ring". In that case `ComposePainted` paints `PaintKeeper(p, skin.Keeper)` over the already-composed goal image instead of over the floor. I compute the goal image once and reuse it for both strip slots. Skins that still set a valid `Ring` keep the old path unchanged, so the classic and garden-style skins are unaffected. The comment on `Ring` should say what an invalid colour means.

Edge cases: `QColor()` is invalid, so `isValid()` is the right test, and nothing else should read `skin.Ring` without checking it. Someone still needs to look at that. The plate is drawn around centre (30, 30) with an outer radius of 22, the same centre the other painters use. That probably fits the tile size, but I should check it against the floor's bevel. `PaintKeeper` without a ring must not fill its background, or it would hide the plate's rim.

A test should render the stone strip and compare mean grey levels of the floor, goal, keeper and keeper-on-goal tiles. All four should be pairwise separated by a clear margin. It should check that the keeper-on-goal tile, read in the rim's band outside the keeper's body, matches the goal tile. It should also confirm that a skin with a valid `Ring` produces the same keeper-on-goal tile as before.